Right-clicking a seated player's picture on the tables page does nothing today, so there is no quick way to see who is sitting at a table. A right click on an occupied seat's picture should open that member's player card near the click, kept inside the window near the right and bottom edges. Left clicks and right clicks on empty seats should change nothing.

The tables page is a web page, and its hall links go to the seating logic. That logic handles "desk://T_S" seat clicks and logs everything else as ignored. A right click on a seat picture never reaches Qt as anything useful. So I have the page build its own link: a mouseup handler on each imguser_ image writes a "desk://card/T_S/X/Y" link that holds the client coordinates. TablesPage picks this up before the seating logic sees it and checks it. Malformed links, invalid tables or seats, and empty seats are all swallowed, because they are card links, just not ones to follow. Valid ones go out as seatCardRequested.

In TfrmGameClient I connect that signal to a new seatCard. It looks up the seat's userId in the members list and stops if the member isn't found or the status is 2 or lower. It maps the page point into window coordinates; that works because the page fills its panel with zero margins. Then it places the card. Within 270 of the right edge, the card moves 270 to the left; otherwise it opens at the click. Within 270 of the bottom, it goes 230 above the click; otherwise 20 below. After that I reuse showMemberCard rather than write another card path.

A test should dispatch three mouseup events: a left click on a seated player, a right click on an empty seat, and a right click on the seated player. It should then check that the card URL carries that member's userid and temp=mouse.